Right now the limit-times-share amount for a housing deduction is only worked out inside the function that caps the objects' total cost. Other code needs that same capped amount, rounded the same way, for example to trace or show it. There is no way to get it on its own.

Today CostWithinLimit adds up the objects' costs. It compares cost × denominator with limit × numerator exactly, in __int128. When the cost is over, it returns limit.Limit.MulRatioRoundToKopecks(numerator, denominator), and otherwise the rounded total. The cap value lives only in that branch. A caller that wants the cap itself, probably the tracing being threaded through the other computations, would have to repeat the MulRatioRoundToKopecks call. A second copy could drift in its rounding from the value the deduction actually uses.

So I'll pull the cap into a small exported function that takes a CostLimit and returns the limit times the share, rounded half up to kopecks. I'll declare it in the header next to CostLimitOf, and have CostWithinLimit call it. The exact integer comparison stays as it is. Comparing rounded values instead could flip the result at the boundary. A test should check that CostCap equals what CostWithinLimit returns when the cost is over the cap, including a share like 1/3 where rounding matters.